The pedavin-images tool draws the program folder's pictures, but it does not yet produce the exercise window, the test launch window or the cancellation window backgrounds. Without these, those windows open with no picture behind their hot zones. The tool should also write exo1.jpg, lancetest.jpg and deblocage.jpg.

Right now main() saves the splash, the message box pieces, the journal screen, the report background, the save reminder and the mail window through enregistrerJpeg. It ANDs each result into ok and returns 1 if any save fails. The exercise, test launch and cancellation windows have no picture at all, so nothing is drawn under their buttons. I want three new drawing functions, fondExercice, fondLancementTest and fondDeblocage, following the same pattern as fondPrevenir and fondMail. Each one should paint its buttons under the hot zones that the windows' layout header defines. That layout lives in Epreuves.h, so I include it. I do not hard-code coordinates in this tool, because the pictures and the clickable zones must stay in step.

Each save goes through the same ok &= chain, so one failed write still gives a non-zero exit. The file names must match exactly what the program loads: exo1.jpg, lancetest.jpg and deblocage.jpg. A related header also needs std::size_t with <cstddef> so it compiles cleanly when it is included here. A test should check that all three files are written, and that each button in a picture sits where its hot zone is.